A failed commit is handled badly when a redo sink is attached. If the sink cannot write the commit, for example on a redo write error, the caller should see that error, but a second failure while rolling back can replace it. If the sink has written the commit and the database's own COMMIT then fails, the redo keeps a COMMIT the database does not hold, and the session is left in an unclear state. A failed commit should report its own error, end the transaction, and leave the redo consistent with the database. Separately, wide NUMBER values from views need test coverage for sorting, comparison and integer fetch.

Today commitTxn calls the sink's commit inside a try block. Its catch-all calls rollbackTxn() and then rethrows. rollbackTxn hands the work to the sink's rollback, so if the sink is still failing, that second error escapes in place of the first. The caller then sees "open failed for members of log group" where the real cause was the redo write error. After a successful sink commit, the database COMMIT runs through execSql. If that throws, inTxn is never cleared and txn is never reset. The session stays mid-transaction, and the sink already holds a COMMIT record for work SQLite never committed.

I want one place that abandons a transaction after a failed commit, abandonTxn(bool sinkCommitted). It rolls back, clears inTxn and txn whatever happens, and swallows any errors on the way, so the caller rethrows the commit's own error. In the commit path I also want to catch DbError and rethrow it unchanged. A std::exception becomes an ORA-00600 internal error that carries what(), and anything else is rethrown as it is. For the database COMMIT I call sqlite3_exec directly, build the error from SQLite before any cleanup, and then abandon with sinkCommitted set to whether the sink actually logged the work.

Writing the redo after the database commit would avoid the mismatch, but it would open the opposite window: committed data with no redo. The contract places commit() inside the write transaction for good reason. Instead I add a virtual commitFailed to the sink with an empty default, so existing sinks are unaffected. It is called after the database has rolled back, inside a fresh BEGIN IMMEDIATE, and before rollback() receives the same work, which now has committed set to false. The redo log can then truncate what it appended, but only if the state still ends exactly where that append started and every member file is exactly at the recorded end. If another writer has moved past it, the records have to stay, and the stream shows the discrepancy. That check relies on the redo log remembering its last append, with start, end and sequence, and clearing it at the start of each append.

Edge cases I need to handle: SQLite may already have rolled back on its own, so I only ROLLBACK when not in autocommit. If BEGIN IMMEDIATE fails I give up quietly, because the session is already clean. Member files are fsynced after the resize when the sync mode requires it. When the sink itself failed, commitFailed must not be called at all, since nothing was written that could be taken back.

The tests should pin this down with a FailingSink whose commit throws a two-line ORA-00345/ORA-00312 error and whose rollback throws ORA-00313. The commit error must come through unchanged from commit(), from a COMMIT statement and from a PL/SQL block. The table must stay empty, commitFailedCalls must stay at 0, and both the session and a second session must carry on once writes succeed again. To make the database COMMIT fail, I break a deferred foreign key on plain SQLite tables through the raw handle. Then the sink should see one commit, one commitFailed, and one rollback that is not marked committed and holds the single change. The session should be out of its transaction and able to commit new work. A redo-level test should find row 1 ending in ROLLBACK, row 2 in COMMIT, and SCNs still rising.

While in this test file I also want a view test for wide integers. It should use 2^53+1, 2^63-1, 2^64-1 held as NUMBER text, and 2^53+3 as text. Ordering must be numeric, text and toText must round-trip exactly, toInt must saturate at the qint64 maximum instead of wrapping, and comparisons and to_char must work past 64 bits. Whether the current code already does all of this needs a look. The test needs <limits>.